Drawing questions from a large card file gets slow as the file grows. Picking the next index costs time proportional to the number of cards left, so the whole draw grows roughly with the file size times the number of questions. Each drawn card is read through a buffered file that reads ahead of what is needed. The pass that hashes every card also does its own block reading, unlike the rest of the project. Draws should stay fast on big files and read only what they use. The same seed must still give the same questions.

Today tirerIndex fills a vector with 0 to total-1. For each draw it picks position c from chance.uniform() and erases that element. Every erase shifts all the indices after it, so k draws out of n cards cost about n times k moves. It also reserves room for nombre entries even when nombre is far larger than total. After that, lireTires seeks the QFile to each record and calls f.read. That goes through QFile's buffering, which may read well beyond the one record it needs. In tirerQuestionsPreferees, the branch without stored hashes reads the file in its own loop, in 512-record blocks through one QByteArray, and hashes each record.

I want the same semantics with better cost. The c-th remaining index in ascending order is exactly what the erase approach returned. If I keep that meaning, every seed still produces the same draw. A Fenwick tree of 0/1 counts over the indices gives this. It builds in linear time by pushing each node's count to its parent. It finds the c-th remaining index by descending from the largest power of two not above n, then clears that index by walking up the tree. Both steps take a logarithmic number of operations. I could have shuffled a copy instead, or swapped the pick with the last element. Either would be simpler, but both change which index a given c maps to, and that would silently change every draw. So I keep the order-preserving pick in a small local class, Restants, with taille() and prendre(c).

There are edge cases to watch. With total zero or negative, Restants gets zero. The step loop leaves pas_ at 1, but prendre is never called because the draw loop checks taille() > 0. In the descent, the bound check pos + pas < arbre_.size() keeps the walk inside the tree. The returned pos is the zero-based index, because the tree is one-based. The clamp of c to r-1 stays in place for a uniform() of exactly 1. The reserve becomes max(min(nombre, total), 0).

For reading, I use the shared block helpers that other code now uses too. FichierFiches::forEach, the search and the transfer all read through blocs::parcourir on the file's handle. lireTires reads each drawn record with blocs::lire at its offset, index times FicheQuestion::Taille, into a stack buffer the size of one record. A QByteArrayView over that buffer is then parsed as before, and a short read still clears the results and sets the error. The hash pass becomes one blocs::parcourir call over records 1 to total, calling noter(n - 1, ...) for each. A false return becomes the read error. Because everything goes through positioned reads on the handle, QFile's current position no longer matters.

A few points still need a look. erreurLecture(f) probably builds its message from QFile's error state. A failure at the handle level may not set that state, so the message could become vague. f.handle() has to be a real descriptor for the way the file is opened here, and a path that QFile cannot map to a descriptor would fail. I should also check whether Blocs.h's lire and parcourir are declared for a qint64 offset and count as I use them.

A test should show that tirerIndex returns the same sequence as the old vector-and-erase version for several seeds, sizes and counts. That includes nombre above total, where it should return every index exactly once, and total zero, where it should return nothing. It should also check that draws are distinct. For reading, drawn questions and hashes should match a straightforward read of the file. A file truncated inside a drawn record should leave questions and empreintes empty with erreur set.